When the expression tree evaluates a binary operation, it copies the right operand into a fresh value before applying the operator. That happens even when the operand is only a number, a string literal or a plain variable. For string-heavy expressions and large variables the copy costs time for nothing. Such operands should be read where they already live, with results and error states unchanged.

Today the evaluator's binary branch computes the left term into `value`. It then builds a local `localValueDescription right`, fills it through `term`, and passes it to `binaryOperationByEnumEvaluate`. For a literal, that rebuilds the value each time. For a variable, `readVariable` copies the stored value. The operation only reads its right operand, so I can pass a reference instead. For number and string nodes, I plan to keep a ready-made `literal` value on the node at parse time and return its address. For variables, I want a `findValue` split out of `readVariable` that returns a pointer to the variable's stored value, with `readVariable` rebuilt on top of it.

I restrict this to number, string and variable nodes. Chains, calls and brackets can run code, so their results still need their own storage. The pointer has to stay valid through the operation. The left value is already computed, and the operation writes only into `value`, so no variable should change in between. That is probably true, but it is worth a check. `inPlace` must set the state the way reading would: OK for literals, and the `findValue` error for a missing variable or context. Tests should compare against the scan-only path for literal, variable, unknown-variable and missing-context right operands.